The temperature editor opens its table exclusively, so its grid cannot read the same rows. Opening the file a second time is refused by the lock, even within one window. The grid needs its own read position on the already-open table, without moving the window's cursor and without giving up the exclusive hold.

Today DBServer::open is the only way to get a cursor. It opens the file with its own shared or exclusive mode, so a second open in the same process fails when the first one is exclusive. I want a way to open a second DBServer that attaches to the owner's already-open table object. I would take over its shared flag and register the new private state as one more client of that table. It gets its own record buffer sized from recordLength, its own alias slots, and a goTop so it begins on the first record. That is more direct than relaxing the lock or reopening shared, either of which would let other programs in.

Edge cases: refuse when the owner is not ready, and refuse opening beside itself. Close whatever this object held first, and clear its status. The new cursor is read-only when asked to be, or when the owner is read-only; the default is read-only. close probably already detaches a client properly, but that needs a look. Tests should pin down that a grid can read an exclusively opened table while the window's record position stays the same, and that the call fails when the owner is not open.